When the desktop does not show our tray icon and the F2 hotkey could not be bound, a user who hides the window has no visible way to bring it back, and the notice says nothing about it. In that case the notice should say the tray is missing and name commands such as `liaison --toggle` and `liaison --show` as a way back. When F2 is bound, or on plain X11, nothing should be shown.

Today desktopNoticeFor decides the notice text and the button only from the session (probably Wayland or not, whether an X display is present, and the desktop name) and the portal state. It assumes the tray icon is there as a way back. When the tray is absent and the shortcut portal is Unavailable, the user can hide the window and then has no documented way to restore it. I pass tray availability in as a third argument instead of probing for it inside the function. That keeps the function a pure decision over its inputs, so the test table can drive it directly. In the Row struct I default tray to true, so every existing row keeps its current expectation.

The edge cases the test should pin down are these. A KDE session with an X display, Unavailable portal and no tray gets text naming "liaison --toggle", "托盘" and "liaison --show", with no button. The same session with F2 Bound gets no text, because the hotkey is a way back. Plain X11 without a tray also gets no text, since the program handles the key itself there. Every caller of desktopNoticeFor has to supply real tray status. How the app learns whether its tray icon is shown still needs a look.